Undo can write a stored copy back onto the wrong image. Suppose the processor's target bitmap is swapped after a copy was taken, for example a view moving to its next image or a fresh attachment. Undo still reports itself available and overwrites that different image. Undo should apply only to the image the copy came from.

Right now SaveUndo copies bitmap_ into undo_, and CanUndo looks only at the copy's size: it must be wider and taller than one pixel. Nothing records which bitmap the copy belongs to. So if the host replaces its bitmap, or SetAttachedBitmap points us at a new one, Undo restores old pixels over an unrelated image. I'll remember the source in a plain const TBitmap* member. I set it in SaveUndo and add a comparison against bitmap_ to CanUndo. The pointer is only compared, never dereferenced, so it doesn't matter if it dangles. This is simpler than clearing undo on every attach path, and it also covers a host that swaps its bitmap behind our back. A caveat: a new bitmap allocated at the freed address would compare equal, which is probably rare enough to accept.

The header comment on CanUndo needs to describe the new condition. A test should cover three cases. After ReplaceBitmap, CanUndo is false and Undo leaves the new pixels untouched. Attaching a bare bitmap and undoing changes nothing. A copy taken from the new target still restores normally.